Several menus of the menu bar share an access key: the viewer's run-specific View menus all use "&View". With only one of them shown, Alt+V should open that visible menu at every press. Today hidden menus still take the key, so presses cycle through invisible menus or open nothing. Captions must keep their "&" when read back.

Today Caption() simply returns action_->text(), and SetCaption writes the caption straight into the QAction. SetVisible toggles action visibility, reduces the parent's separators and updates shortcuts, but never touches the action text. The menu bar probably registers the access key of every action it holds, hidden or not, and hands a key shared by several actions to each in turn. So Alt+V lands on a hidden View menu on some presses. I can't drop the hidden actions from the bar without upsetting ordering and the item tree. Instead I keep the real caption in a new caption_ member. While a top-level item (parent without its own action_) is hidden, its action text gets the caption with single "&" marks stripped. Nobody sees that text anyway. Caption() returns caption_, so callers still get the marks back.

A new ShowCaption() runs from both SetCaption and SetVisible. That way a caption set while hidden is stored and takes its key once the item is shown. "&&" is a literal ampersand and must survive the stripping. Tests should press Alt+key several times under mixed visibility and check that the right menu opens each time, or none. They should cover "&&V &Extra", a caption set while hidden, and the viewer's View menus with File alongside.